The source files do not follow one consistent format. Some one-line function bodies are squeezed onto the signature line. Long parameter lists are packed several to a line. Backslash continuations and trailing comments are not aligned tightly. The sources should be reformatted to one uniform style so that future diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, several short members are written with their body on the same line as the signature: the CommunicationMateType constructor, the CommunicationTextRecord constructor and destructor, and init(). CommunicationTextRecord::setProperty packs its four parameters onto two lines. The other sources show the same drift: loose backslash alignment in the RSKAVI_UNDESCRIBED_COMMAND_TYPES macro, padded enum comments in RobotMoveService, and test arguments packed several per line. The cause is probably a formatter configuration that changed, or files that were never run through it. I apply one style across all of them: one-line bodies go on their own line, a parameter list that does not fit is split one parameter per line, and continuations are aligned to the widest line.

This is purely whitespace. Nothing in the bodies changes: init() still calls setProperty(-1, CommunicationType_Unknown, nullptr, 0), and the constructor still calls initCommunicationCommandTypeDescMap(). No new test is needed. The existing description tests, such as type 87 mapping to "unknow" and types below 87 having their own descriptions, should keep passing unchanged. The remaining sources probably still need the same pass.